The firmware flasher test file does not follow the layout the rest of the project now uses. Several lines run past the column limit, the flasher header sits above the other includes instead of in sorted order, and some trailing comments are padded to a wide column. Other sources and tests are being brought into the same shape. I want this file to match, so a formatter pass leaves it untouched and later reviews show only real changes. Test behaviour, expected message texts and assertions must stay exactly as they are.

Right now the test file opens with "firmware/flasher.h" as the first include, ahead of "../device/device_test_support.h", "device/discovery.h" and the rest. The file is otherwise laid out by hand, with a few long statements on one line: the `firmwareOffer` lambda in `FlashWorld`, the `offerBootloader` signature with its defaulted `sim::BootloaderKind`, the one-line `blockTexts()` body, the German success message in `MaskFollowsThePageSize`, and two `EXPECT_TRUE` checks against announced and logged texts. Other files are getting the same treatment at the same time: wrapped `.arg` chains, one element per line in braced lists, aligned continuation parameters. So this is one consistent layout pass, probably driven by the project's formatter settings, and this file should come out exactly as that pass would leave it.

For the includes, the chosen convention treats every quoted include as one sorted group, with no special "own header first" slot. So "firmware/flasher.h" moves down between "device/discovery.h" and "firmware_test_support.h". I don't try to keep the main-header-first habit, because the other files have to follow the same rule. That order is fine only if no test support header relies on something the flasher header used to pull in first. Including headers in a different order can in principle change what compiles. I'll confirm by building, not assume.

Long lines get wrapped at the column limit. The lambda body goes on its own line, `offerBootloader` puts its second parameter on a continuation line aligned with the first, and `blockTexts()` gets a normal block body. Splitting the German success text into two adjacent literals inside `QString::fromUtf8` is the one spot that needs care. The compiler joins the pieces, so the result must still read "Firmware erfolgreich aktualisiert. Jumper (falls gesteckt) nun wieder entfernen!" with exactly one space at the break. I keep the trailing space on "gesteckt) " and start the next piece with "nun", so nothing is lost or doubled. The regular expression in `blockTexts()` and the other expected strings, such as "Fehler: Datei ist 1 Bytes zu groß!" and "Sicherung der Einstellungen fehlgeschlagen", keep their content. Only where they break onto the next line changes.

The trailing comments in `TheWholeUpdateBringsTheBoardBackWithTheNewFirmware` are padded to a common column today. Under the new layout, the two comments on consecutive lines after `mnuFirmwareUpdateClick()` and the first `deliverNotifications()` line up with one space after the longer statement. The later `deliverNotifications()` comment sits apart from them, past an `EXPECT` block, so it just takes a single space. That looks a little uneven, but it is what the formatter does, and fighting it by hand would undo itself on the next run.

Nothing outside layout changes here: no assertion, fixture member, setup call such as `setProgramDir("/opt/kv")`, or expected value. The companion formatting in the flasher sources, the CLI tests and the command-line runner is handled in those files. A health test being added elsewhere in the same batch doesn't affect this one.

No new test is needed, because the behaviour stays the same. What matters is that the whole flasher suite builds and passes unchanged, especially the checks that compare complete message strings. If the literal split were wrong, those checks are where a missing or doubled space would show. Running the formatter over the file afterwards and getting no changes confirms the layout is settled.